Creating an image with a huge width and height makes the size computation wrap past 64 bits before any size limit is checked. Create should refuse such dimensions and leave the image empty. We also want a readable regression test for this fuzzer-found fault.

A fuzzer found that CDibImage::Create, given a 24-bit width of 0x5FFFFF0D and a height of 2046820160, multiplies the row size by the height. The row alone is about 4.8 GB, so the product overflows 64 bits. The size checks then run on the wrapped, small-looking total instead of the real one. The fix is to reject the dimensions before multiplying. One option is to bound the row stride against the largest allowed total divided by the height. Another is to use a checked multiply that fails on overflow. Either way the refusal has to happen before the multiply, because clamping the result afterward still trusts a number that has already wrapped. The row-width calculation itself also needs a look, since the width times bits per pixel could overflow as well.

The test should pin down the exact fuzzer inputs. It should check that Create returns nullptr and that IsEmpty() is true afterward, so a failed create leaves no partly built state. It belongs as a named case next to the replay of the stored decode inputs.